When an output name is reserved, the free-name lookup and the exclusive creation go by the full path. If the output folder is swapped for a link, or renamed, while this runs, the empty placeholder can end up somewhere other than the folder that was checked. Names should be looked up and created in one folder that stays fixed for the whole reservation. A folder the user chose as a link should still work.

Right now reserveFreeName checks each candidate with pathExists on the full path, then calls platform::createExclusive on that same path. Every call resolves the folder part again. O_NOFOLLOW only covers the last component, so a link put in place of the folder between the look and the creation sends the file elsewhere. I want to open the folder once and do both the lookup and the creation relative to that handle. The folder is the part of name.base before the last slash. It is "." when there is no slash and "/" when the slash comes first. Using platform::Folder with has() and createExclusive() on lastPathComponent keeps the existing loop and its lost set as they are.

Whether a link is allowed at the folder itself depends on the caller. A folder the user picked may be a link. A folder we made ourselves should never be one. So I add a folderMayBeLink parameter that defaults to false, and the header and callers in the journey need a look. If the folder cannot be opened, I return the unchanged name with no id and the open error. A test should pin down that a linked folder is refused unless allowed, and that a dangling link counts as taken.